The firmware loader and the upload compose their own message text and hand the finished sentence to whatever shows it. The wording is fixed in one place and in one language: some messages are Polish, others English. A front end cannot word a message its own way or in its own language. The tests also have to dig through sentences for substrings. Each front end should receive what happened, plus the file name, system reason, file kind or size, and word the message itself. Every front end should still show it in the same kind of box.

Today the loader builds every sentence itself and passes it to MessageSink::show as a kind and a text. For example, it writes "Cannot open %1: %2" with qt_error_string(errno), or "it is %1, not a regular file" using whatItIs(mode). The wrong-format and check-byte messages are Polish strings, and the tests compare against them. The cause of the trouble is that the sink only ever sees finished text. Whoever owns the sink, whether a GUI or the command-line tool, cannot reword or translate it. The size and file name are buried inside the string.

I'll add a FirmwareMessage next to MessageSink. It carries a Code for each case the loader and upload can hit, plus the data each case needs: the file as shown with native separators, the system's or port's reason, a FileType for names that are not regular files, and the size in bytes. MessageSink gets a pure virtual report(). I could wrap the strings in tr() instead. But that keeps one wording for everyone and leaves the tests matching text. A code lets each front end, such as the ctl side's firmwareMessageText, word things freely. FileType replaces the Unix-only whatItIs text, so the loader returns fileTypeOf(mode). The Device value is probably meant for non-Unix checks.

The box kind must not drift between front ends. So a constexpr messageKind maps UploadWarning to Warning, UploadDone to Information, and everything else to Error. The switch lists every code with no default, so a new code gets a compiler warning. WriteFailed only carries the port's own words as its reason.

Because report() is pure virtual, every MessageSink implementation has to add it. That includes the recording sink in the tests, which should log "E:" plus the code name and keep the reports. openRegularFile will return an optional message instead of a string. The upload code still needs a look to move onto report(). The tests should check the exact code and the native-separator file. They should check the size for wrong-size files. For a missing file, they should check that the reason holds the system's "No such file".